A warm rebuild of the data file, where every sound is already in the conversion cache, is slower than it should be. Each cached entry's samples are read once to verify their checksum when the entry is found, then read again when they are copied into the data file. After every generation, trimming the cache also walks the directory in a slow way. Warm rebuilds should read each entry's samples only once. A damaged entry must still be caught, removed and converted again, so the output matches a build made without the cache.

Today `ConversionCache::find` opens the entry, reads its record through `recordedLength`, and hashes all `length` bytes with `RegularFile::hash` before returning it. That hash maps the whole file with `mmap` and falls back to a read loop only if the mapping fails. Callers then copy the same bytes into the data file, so every cached sound is read twice on a warm rebuild. The mapped path also pays for page faults. `trim` runs after every generation. It calls `entryList` for part files, then `entryInfoList`, building a `QFileInfo` for each entry and calling `lastModified()` inside the sort comparator.

I can check the samples while they are being copied. `copyFileRange` in the data-file writer takes a `SourceCheck*` and feeds each buffer to it. I will add `lookup`, which checks only the record and returns an `Entry` that carries a `std::shared_ptr<SourceCheck>`. The concrete `EntryCheck` accumulates a `LaneHash` and counts the bytes it has seen. `passed()` compares `recordOf(length, rawKey, sum)` with the stored record and removes the entry file if they differ. That way the existing rule still holds: a damaged entry is never reused and is converted again. Whatever drives the copy has to call `passed()` and, on failure, convert the sound and rewrite that part of the output. That handling is in the generation code and I still need to look at it. `find` stays for callers that want a fully verified entry. It becomes `lookup` plus a full `hash` into the check's sum, then `passed()`, and it drops the check before returning. Its failure paths remove the file just as they do now.

For `hash` itself, I will drop `mmap` and read through a 128 KiB `thread_local` buffer. That block stays in the processor's cache, and the copy costs less than the page faults. A `size` of zero simply falls through the loop and returns true. A negative size also returns true now, where it used to return false. Callers only pass positive lengths, because `lookup` rejects `length <= 0`. The `sys/mman.h` include goes away.

For `trim`, I will make one `opendir`/`readdir` pass. Part files whose owning process has died are unlinked with `unlinkat`. Everything else ending in the suffix is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and only regular files are kept. Each kept entry stores its name, size and `st_mtim`. Entries sort by seconds, then nanoseconds. The keep set is tested with the name minus the suffix. I must make sure `closedir` runs on every path after a successful open, so I will avoid early returns after that point.

There are edge cases. `seen == length` in `passed()` catches a file that is cut short during the copy. The pid parse uses `split('-').value(0)`, so a malformed name yields 0 rather than crashing. That is passed to `processGone` just as before. The `QString` passed as a path to `QFile::encodeName` must be the cache directory. `d_name` is used directly for `unlinkat`, relative to the directory's fd.

The tests should pin down the behaviour. A single flipped byte in an entry's samples should be caught during generation, and the built file must equal the one built without the cache. I will add an "entry-flip" row to the damaged-cache table. `entryChecks` should be reworked to generate through the data file and then confirm, via `find`, that the re-converted entry holds the correct samples.